The window tests have grown into many small functions that each rebuild a fresh window to check one narrow thing right beside a larger test that already builds the same window. The creation state, the empty-cell redraw, the second-redraw behaviour and the menu item checks are each spread over two or three places. This makes the suite slower to read and harder to maintain. I want these checks folded into the tests they belong with, so that each situation is set up once. Nothing that is checked today should be lost, and where it costs nothing, the checks should reach further.

Today `stateIsZeroAtCreation` and `windowAtCreation` each construct a `frmMain` and inspect it untouched: one looks at `Board`, the five counters and `Unloaded()`, the other at the title and client area. I can check the same state at the top of `windowAtCreation`. Writing five separate `QCOMPARE` lines there is possible, but gathering `GameOver`, `MoveGain`, `Score`, `AutoMode` and `AutoDir` into one five-element `std::array` compared against a zeroed one keeps the start of that test short. That needs `<array>` included. The cost is that a failure prints the whole array rather than naming the field, and I accept that for a creation-time check.

The menu test compares `bar[0]`'s actions exactly to `mnuNewGame`, filters separators out of `bar[1]` by hand with a lambda, and compares the result to a list it spells out itself. It then walks `allItems(w)` twice, once for enabled, visible, no access key, check state and shortcuts, and once more for checkability. I want to concatenate both menus' actions, drop separators with `removeIf`, and compare that list to `allItems(w)`. The loop can then run over that list and check checkability inline. For this to work, `allItems` has to return the items in bar order, with the new-game item first and the other ten items after it. I still need to confirm that before relying on it. The new comparison is slightly looser about where the split between the two menus falls, and about separators in the first menu. I should check whether the loop over `bar` earlier in the test already pins the menu titles and their count.

`emptyCellOnCreation` checks only cell 0 of a fresh window: its fore colour stays the window text colour, and `Writes()` does not move across a `DrawBoard`. The colour test beside it already builds a window named `one` with a single tile at 9. If I record `lblNum[0]`'s colour and write count before the redraw, I can assert for every cell except 9 that the number label keeps that colour and was never written. That covers fifteen cells instead of one. It assumes all number labels start with the same colour and the same write count, which a freshly created window should give.

The score data test and `secondRedrawWritesNothing` overlap. The second is one hand-picked case, 120 with a gain of 16 giving 136. If the data-driven test sets `w.Board = kManyValues` and then redraws a second time, every row checks four things. `Score` stays at `scoreAfter`. The caption loses its suffix and reads "Счёт: " followed by the number. The cell labels' write count is unchanged. `lblScore` is written exactly once more. The board has to be non-empty, otherwise "no cell writes" on the second redraw means nothing.

`redrawKeepsBorders` sets three border styles by hand and cycles boards through `DrawBoard`. I want to drop it here. It needs a look that the border styles are still guarded somewhere else. The snapshot in the soak test probably covers them now, since it carries the sixteen styles. I must also make sure no other case in this file depended on the `Box` frame-shape check it made.

The merged tests should pin down three things. The window starts fully zeroed, with `Unloaded()` false. The bar's non-separator items are the window's own items, each once and in order, with checkability false exactly for the two commands. Redraws leave empty cells and unchanged cells unwritten, and rewrite the score line every time.